When the stored settings hold a server map value of the wrong type, opening the main window stops partway. The path boxes, such as the WSC file box, stay empty even though their paths are stored correctly. The bad setting should be reported, and the window should still fill every box from the stored paths.

In FormShow, settings::LoadServerChoice(store_) runs before the try block that opens the server. If the stored "ServerMap" has the wrong data type, the read throws and nothing catches it inside FormShow. The rest of the method never runs, so view_.SetText for StaIdxEdit, StaticsEdit and the other boxes is skipped. The existing catch cannot help: it only covers opening server_ with OpenServer and ResolveServerWorld, and it writes a log line about an unusable server folder, which is the wrong message for a bad stored value.

I'll wrap both the read and the open in Guarded. It is probably the same helper that turns other settings errors at start into an error box. An empty Folder becomes an early return inside the lambda. The inner try stays as it is, so a folder that fails to resolve still only logs. The test should store a string "ServerMap" beside a "UOX3.wsc" path. It should check that exactly one box appears, reading "error Invalid data type for 'ServerMap'", and that WSCEdit still reads "/x".